Text that uses decomposed accents, variation selectors or emoji sequences does not come out right. A base letter followed by combining marks should be drawn with the marks on the base, the same way the composed letter looks, not beside it or over the next letter. Readers should get the word back whole. Emoji ZWJ sequences, flags, skin tones, tag flags and ideographic variation selectors should draw their parts, with no "no glyph" warnings and no question marks. Where the font has an ideographic variant, the selector should choose it. Line cutting should never split a grapheme cluster.

The world-line writer decides which face draws each character one at a time. A base letter and the marks that follow it can therefore end up in different faces. The marks get placed apart from their base, or not drawn at all. Emoji sequences, regional-indicator pairs, skin-tone modifiers and tag sequences break the same way. The fallback lookup may even find no glyph for a lone selector or tag. I want the unit of work to be the grapheme cluster rather than the code point: a whole cluster goes to one face and is shaped together, and the line breaker is told which characters join the previous one.

For cluster boundaries I am bringing in utf8proc rather than building tables from hb_unicode_general_category. Grapheme breaking needs the boundary classes (Extend, ZWJ, Regional_Indicator, E_Modifier, Hangul L/V/T and so on) and a carried state for flags and ZWJ chains. utf8proc already provides both. A category check alone would miss spacing marks that attach, jamo, and emoji modifiers. A cheap pre-check for plain Latin, Greek, Cyrillic and common ideographs keeps the look-up off the hot path. Because utf8proc is now a dependency, I also use its NFC in the tests.

In this test file the existing WorldText comparison of Poppler's and MuPDF's output against the expected text has to change. A reader may hand back a decomposed accent composed, which is the same text to Unicode. I compare both sides after NFC through a small composed() helper. Layout-sensitive checks such as letters() and withoutCellGaps stay as they are.

The new Clusters tests carry most of the weight. For decomposed accents I render each word twice in Courier, once decomposed and once composed, through the existing convertWith and picture helpers at 150 dpi. I then count pixels that differ by more than a quarter of the gray scale (over 64), allowing at most 4 for anti-aliasing noise. Exact equality would be too brittle, since a stacked mark from a fallback face need not match a precomposed glyph bit for bit. The cases cover two marks on one base (dot below plus acute, and Vietnamese circumflex with acute or dot below) as well as single marks. pdftotext should also give the word back, equal after NFC.

For emoji I skip when fc-list finds no face covering the sample code points. For both Courier and Times-Roman, the CLI must exit 0 and print no "no glyph" message. pdftotext output must have no '?' and must contain each visible part: the smiling face, the ideograph, woman, laptop, black flag, the FR pair and thumbs-up. Selectors and tags I leave unasserted, because readers may drop them. Where Noto Sans CJK JP is installed, U+8FBB rendered with and without U+E0100 must give different pictures. That proves the selector reaches shaping rather than being discarded.

Elsewhere, the whole-line fast path must refuse lines holding skin tones, flags, selectors and jamo. The writer also needs a check that a base with several marks switches face only once and back once. The breaker test needs a check that no cut falls inside a cluster, and that a cluster wider than the budget gets a piece of its own.